When an inventory file fails to load, the error is hidden: the tree redraws afterwards and its own status messages look like a success. This happens both on the first-activation reload prompt and on an explicit Load. The failure should stay visible on the inventory window's status line and on the main window's status line once the tree has been redrawn.

Today `Activate` asks on first activation whether to reload the file named by the `InventoryFile` setting. If the user says Yes, it calls `ReadInventoryFile` and ignores the returned bool. It then always calls `RedisplayTree`. `LoadInventory` follows the same read-then-redisplay order. Either way, any error status from the read is overwritten by the statuses the redisplay sets. I'll pull the pair into one private helper, `ReadAndRedisplay(path)`. It keeps the read result, redisplays, and on failure puts "Error loading inventory." on both our status line and FMain's.

In `Activate` I can't call the helper inside the first-activation block. `ShowInventoryOptions` runs after the prompt, and the tree must still be redisplayed exactly once. So I'll record the path and whether the user accepted, then pick either the helper or a plain `RedisplayTree` at the point where the redisplay happens now. The `UpdateArmyItem` call after it stays as it is. The test loads a truncated .kri through `LoadInventory` and checks that both status texts read the error message.